A running scan cannot be stopped partway. The worktree scan shells out to git several times for every linked worktree and runs `du` on each worktree folder, so abandoning or restarting a scan still waits for all those child processes to finish. Node-modules, big-file and system scans have the same problem. I want a scan to be cancellable: once it is asked to stop, it should quit its remaining work and end any in-flight git or du process promptly. That keeps the interface responsive and avoids wasted disk and CPU work.

Right now `worktrees()` takes no arguments and has no way to learn that its result is no longer wanted. It finds repos and runs `worktreesOf` on each one through `Parallel::forEach`, and that calls `Git::linkedWorktrees`. It looks up `Git::defaultBranch` once per repo, sizes every worktree with the free function `cachedSizes(paths, worktreeSizeMaxAge)`, and finally calls `itemFor` in parallel. `itemFor` makes up to four git calls: rev-parse, status --porcelain, merge-base --is-ancestor, and rev-list --count. On a home folder with many worktrees that adds up to a lot of subprocesses. None of them can be cut short.

The cause is that the scan has no shared stop signal. The lower layers are getting one. `Git::run`, `defaultBranch` and `linkedWorktrees` each take a `const std::atomic<bool> *stop` and pass it on to `Shell::run`. `Scanner::sizes` and `cachedSizes` take one too, and `measure` returns nothing when it is set, because a `du` that was cut off prints nothing true. The other scanners are changing to take a `const ScanRun &run`, to ask `run.stopped()` at the top of recursive walks, and to size through `run.cachedSizes`. The worktree scan should follow the same pattern so all categories behave alike.

So `worktrees` takes a `ScanRun`, and I thread it into `worktreesOf` and `itemFor`. Inside them I pass `run.stopFlag()` to every git call. `itemFor` takes the pointer once into a local and reuses it. Each `Parallel::forEach` body checks `run.stopped()` first, so repos and worktrees that have not started yet are skipped without launching anything. I could have passed a raw atomic pointer down instead of the `ScanRun`. But the other scanners already take the run object, and the size cache needs it for `run.cachedSizes`, so I keep to the run object. Worktrees keep their own `worktreeSizeMaxAge` through the two-argument `cachedSizes` on the run, unlike the one-argument form the other scanners use. The global `sizeMaxAge` and the `Scanner::scan` entry point are leaving the scanner file, so the age and the dispatch probably live on or around `ScanRun` now. I still need to confirm where.

Edge cases matter once a stop lands mid-flight. A git process that gets killed returns a nonzero status or partial output. In `itemFor` that can make `valid` false, `merged` false, or `uncommitted` wrong, so the item built from it is nonsense. That is acceptable only if the caller throws away the results of a stopped run. I need to check that whoever drives `ScanRun` does so, rather than showing half-built rows. The same goes for `defaultBranch` returning nullopt early. The loop that fills `branches` does not check the stop flag. Each call ends quickly once the flag is set, though, since `Shell::run` is handed it.

Beyond this, the header declaration of `worktrees` changes, and so do the catalog entries that hold scan function pointers. They probably now take `const ScanRun &`. Any tests that call `worktrees()` or the git helpers directly need updating too.

A test should pin down a few things. With a run that is never stopped, the output should match today's output for a fixture repo that has a linked worktree and a `.claude/worktrees` folder. With a run already stopped before the call, no git or du process should start, and the result should be empty. Stopping midway should return promptly, and the partial result should not be written into the size cache as real sizes, since `measure` returns nullopt for a cut-off `du`.